When a commit makes the database due for compaction, the whole file is rewritten and forced to the device before transaction() returns. For large databases this stalls the committing thread, often the UI thread, for as long as the rewrite takes. Compaction triggered by a commit should run in the background from a consistent view of the stores, while commits go on. Its result should be put in place on the database's own thread without losing any commit made meanwhile. An explicit compact() and close() should still behave predictably: compact() waits for a compaction already under way, and close() finishes or discards one.

Today the database is fully synchronous. txnCompact and compactAfterCommit drive FsDatabaseStorage through beginReplace, writeReplace and commitReplace. The record lines are built in this file by appendRecordLine and storeMember, in batches of about kCompactBatchBytes, and abortReplace only drops the handle after a failure. All of that runs on the committing thread, so a commit that crosses the compaction threshold pays for the whole rewrite. The rewrite has to be serialized from the stores as they are at one moment, and nothing lets that work leave the thread.

My plan is to split compaction in three. replaceStart marks the snapshot moment, and from then on the storage keeps every append in memory. A BackgroundCompaction writes the snapshot's meta line and shared record arrays to the "~" file on its own thread. swapIn, on the owning thread, adds the lines appended since the start, forces the file and renames it over the database file. Records are immutable and shared with atomic counts, and each commit builds new arrays, so a snapshot from sharedCurrentRecords can be read without locks. I prefer this to locking the stores, and to having the worker do the rename. With this split only the "~" file is ever touched on the worker, and "the database is used from one thread" stays true. The line encoding moves out to record_line so the worker can share it.

Finishing the run needs care. The header gets a CompactionRun holding the job and statAtStart, so export statistics can be set right after the swap. finishCompactionIfDone runs at each commit. When a Qt application exists, the worker's whenDone queues a call through an _eventContext QObject made on the owning thread. The destructor abandons the run first, so no call can be queued afterwards. It then uses deleteLater, since the destructor may itself run inside that queued call. compact() waits for a running job before doing its own rewrite. close() puts a finished job in place and otherwise cancels it and removes the "~" file. A failure in finishCompaction goes to the console and leaves the old file, which still holds every commit. DatabaseInternals becomes a friend so tests can reach these internals.

Tests should cover several cases. Commits made during a background run must appear after the swap. Closing mid-run must leave no "~" file, and a reopen must read the old file intact. compact() during a run must wait and then succeed. A worker I/O error must keep the original file. A database destroyed while a done call is queued must not crash. Without a QCoreApplication, the swap must still happen at the next commit.